The math-word key measures and scans its text more often than it needs to. Evaluating the word under the cursor copies it, then walks the copy again to find its length before stripping quotes, even though the word's length is already known. The same file also measures text with the C library calls, while the rest of the editing keys are moving to the project's shared text-scanning routines. The wanted outcome is one consistent way of measuring text, no repeated passes over the same word, and no change in what the key does or in how quote stripping behaves.

Today `StripQuotes` calls `wcslen` and then checks for a leading and trailing quote. `EvaluateWord` already has the word's `start` and `length`. It copies the word into `Expression` with `TextCopyCount`, which probably scans for a terminator, and then calls `StripQuotes`, which measures the copy again. Later it measures the line with `wcsnlen` and the value with `wcslen`. The word's extent is known, so the second measurement is wasted. The library calls also differ from what the sibling files are switching to, `TextLength` and `TextLengthWithin` from the text-scan header.

I'll move the body of `StripQuotes` into a private helper in the anonymous namespace that takes the length. `StripQuotes` keeps its null check and its -1/0/2 results and passes `TextLength(text)` to the helper. In `EvaluateWord` I'll copy the word with a plain `memcpy`, terminate `Expression[length]`, and hand the known length to the helper. This relies on the word lying inside the line with no terminator before `start + length`, and on the earlier `length + 8 > MathWordCapacity - 1` check, which already keeps the copy and its terminator within `Expression`. If that reliance ever fails, the helper would read a wrong last unit, so I'll say so in a comment. The line and value measurements move to `TextLengthWithin` and `TextLength` with the same bounds as before.

Tests should cover the following. A quoted expression evaluates like its unquoted form. A lone quote character is left as it is, because the length is under 2. A word of just two quotes becomes empty, so the function returns 0. A word as long as the capacity check allows still copies and terminates correctly. Public `StripQuotes` still returns -1 for null, 0 when nothing changes, and 2 after stripping.